The test sources don't match the project's formatting rules. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. The code should read as if the configured formatter had produced it, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the cluster test file, two spots break the project's formatting. In the EstimatedSteps test, the expression for `big` is split partway through its arithmetic. Broken the formatter's way, the whole right-hand side goes on one continuation line after the `=`. In the Lloyd helper, the innermost loop that accumulates squared distance over `p` coordinates sits on a single line that is too long. The fix is to move the body onto its own indented line, without braces. Braces or a temporary for the difference would also work, but they change the text more than needed. They would also not match how the formatter handles these loops in the other sources, such as BiQuadEstimate and RegressionEstimate.

Nothing semantic changes. The operands, the order of operations and `kMeansEstimatedSteps`'s expected values all stay the same. So the existing tests, including the EstimatedSteps comparison against `std::max(20, lround(big))`, should pass unchanged. No new test is needed. The check is that the formatter leaves this file alone, and that the other files get the same treatment in the same pass so the tree is consistent.